Two kinds of window in the tray client leave resources behind when the user closes them. The status window's close box only hides the window, and its timer keeps going until the next tick notices. The information window's Ok button only hides it, so the window stays allocated. The information window also shows no icon in its title bar, unlike every other window. A closed status window should stop at once and release itself. A closed information window should be freed. The information window should carry the same icon as the rest.

Today the test for the status window closes `first` with `Close(false)` and checks only that the window is hidden and that `Notify()` then sends no request. The comment says the next tick stops it, so between the close and that tick the window still reports `IsRunning()`. The information window test checks that `GetIcons()` is empty, as if having no icon were intended. After clicking Ok it checks `IsShown()` is false and then calls `window->Destroy()` itself. The test has to do the cleanup the window should have done. In a tray process that opens these windows again and again from the icon and the menu, every hidden-but-live window adds up. The new desktop test around memory growth is aimed at exactly that.

For status, closing should stop the timer right away and free the window, rather than waiting on a tick. The test should then expect `IsRunning()` false right after `Close(false)`, and still expect that `Notify()` sends no request. For the information window, the Ok handler should close and destroy the window, not hide it. The window should also get its icon through the same `SetWindowIcon` the other windows probably use. Destruction is deferred in wx, so the test cannot check the window right after the click. It should call `Settle()` to let pending deletions run, then check that `IsTopLevel(window)` is false. It must not touch `window` afterwards, and the explicit `Destroy()` goes away. The icon expectation flips to non-empty and the test gets a matching name.

Still to confirm: whoever opens these windows from the tray must not keep a raw pointer to a freed window. It should either use a weak reference or reopen a fresh window, once of each kind however often it is asked for. I also need to look at whether the status window's timer callback can fire after destruction, and make sure the timer is stopped before the window is freed.